In the info dialog tests, several checks are written as unbraced if or if/else bodies whose statement is a googletest assertion such as EXPECT_GT, EXPECT_EQ or ASSERT_TRUE. Those macros expand to statements of their own, so the code reads ambiguously and invites dangling-else warnings. It is also out of step with the rest of the test code. I want these conditional assertions written so that each guarded assertion plainly belongs to its condition and the file builds quietly. Every test should keep checking exactly what it checks today.

Three spots in this test file put a gtest assertion directly under an unbraced if. In FileFactsSizeAndRunningState, a three-way chain picks between EXPECT_GT on the shown length for a "*" entry, EXPECT_EQ for any entry other than "?", and nothing for "?". In HugeBinaryAndUnwritableNotes, ASSERT_TRUE on CreateHardLinkA runs only for the kLinked case. In KindsShowTheirOwnLocationAndText, the location and note comparisons are skipped when the expected value is "?". Each works as intended today.

The trouble is the macros themselves. gtest assertions expand to if/else or switch constructs with a trailing streamed message. Under a bare if, and above all inside an if/else-if chain, that is the classic dangling-else shape. gtest guards against misbinding, but compilers may still warn and a reader has to trust the macro to see which branch is which. Putting braces around each guarded assertion removes that doubt. I considered restructuring the checks instead, for example computing a bool and asserting unconditionally, or folding the "?" wildcard into a helper. That would change how failures are reported and touch more than needed, so braces are the smallest faithful fix.

I add braces only where the body is an assertion macro. The neighbouring `if (c.lock == kReadOnly) SetFileAttributesA(...)` is a plain function call with no hidden else, so it can stay on one line. The streamed context (c.title, fields[i], c.page) stays attached to each assertion so failure messages read as before. The ASSERT_TRUE keeps its early return out of the test body on failure, because braces do not change control flow. In the chain, the "?" case must still fall through with no check.

Other files in this change move the Options page out of the plain page procedure and let the patrol-time dialog hide its real-time box when there is no flag. None of that touches these lines. No new test is needed here. The existing cases should pass unchanged, and the signal to watch is that this file compiles without dangling-else or ambiguous-else warnings.